The CLI resolves date bounds and the exported calendar's times against the machine's system time zone, not the time zone the app's clock uses. Near midnight, or when that zone is overridden, dates land on the wrong day. Dates should follow the app's configured zone.

Right now `bound` parses a user-supplied date with `days::parseBound` against `QTimeZone::systemTimeZone()`. The calendar command calls `ical::exportEvents` with the events, `clock.nowMs()` and a title, but gives it no zone, so it can only use its own default, probably the system zone as well. Meanwhile the alert tests set the clock to 00:30 on 2024-03-06 at UTC+1, which is still 2024-03-05 in UTC, and give the clock its own zone with `setTimeZone`. So the clock is the place that knows which zone the app lives in. Reading the OS zone directly gets around it, and any override is ignored.

I'll take the zone from `SystemClock::instance().timeZone()` in `bound`, since that is a free function with no context, and pass `clock.timeZone()` as a new argument to `exportEvents`. Changing that signature means every other caller of `exportEvents` needs a look. A test should set a fixed zone on the clock, at a time near midnight where the UTC date differs, and check that the parsed bound and the exported event dates fall on the local day.